Every HID link implementation keeps its own input-callback storage and its own monitor thread with an eventfd wake-up and stop flag. The fake link used in tests copies the callback plumbing too. Input delivery and thread lifecycle should be shared so that links and fakes stop duplicating it and cannot drift apart.

Right now HidapiLink overrides setInputCallback and keeps callback_ guarded by callbackMutex_. In readInput it copies the callback under the lock and invokes it with report[0], the buffer and the length. It also manages a std::thread, wakeFd_ and an atomic stopping_ by hand. The fake link in the test does the same with a public InputCallback member, and tests fire input by calling link_.callback(report[0], data, size) directly. I am moving delivery into the base class, probably HidLink, as deliverInput(data, length), which presumably derives the report id itself. The monitor thread goes into a LinkThread that exposes start, stop, running, stopping and wakeFd. I still need to check that deliverInput keeps the locking behaviour the old code had in HidapiLink.

The fake therefore drops its callback member and its setInputCallback override. It gains input(report), which passes the vector's data and size to deliverInput, and the parametrised InputReports test calls that instead. Any other link subclasses and fakes need the same treatment. Tests should confirm that reports still reach their receivers with the same messages and host codes as before. They should also confirm that close() stops the monitor cleanly even when start() was never called.